Rendering a scene with many instances of the same model is slower than it needs to be. Every mesh draw binds its shader program and vertex array and then unbinds both, even when the next object uses the exact same ones. The aim is to skip redundant program and vertex array switches between consecutive draws that share them, without changing what ends up on screen. This applies to both normal and selection rendering.

Today GLSLShader::unbind sets the program back to 0 through ManagerShader::bindShader, and drawVertexArrayObject and renderNormals32 wrap each draw in glBindVertexArray(handle) and glBindVertexArray(0). A world pass over many objects of one model therefore thrashes the same handles. I'm routing those binds through a tracker. Unbinds become deferred, and each level of the render path (world list, WO, Model, ModelDataShared, ModelMesh) releases whatever is held unless the next thing to draw is exactly the same object. A single "skip rebinding if the handle matches" check would be simpler, but it cannot tell when some unrelated code relies on program 0 or VAO 0 being bound.

That risk shapes the edge cases. The bounding box, octree, joint, LOD policy and child objects all draw with other state, so I release before each of them. sendDataServerSide and sendNormalDataServerSide must drop any held VAO first, because binding the index buffer would otherwise write into that VAO. The pass scope in renderWorld and renderWorldSelection has to leave a clean state when it ends. A test should render repeated instances and check that the output matches the old path and that no GL errors appear.